Reading a whole file through File::Read costs more than it should. Today it fills a fixed stack buffer and then appends each chunk to the result, so large files get copied twice and the result string grows again and again. Reads should go straight into the result and need about one allocation when the file's length is known. Behaviour must not change. The limit is still honoured, short files still stop at their end, and sources whose length means nothing (procfs, pipes, named pipes opened through Root) still read completely and block for data rather than fail.

Today File::Read keeps a 64 KiB char buffer on the stack. It reads at most min(buffer, limit − out.size()) bytes at a time, appends each chunk to out, retries on EINTR and stops on end of file or at the limit. Every byte is copied twice. For a big file the std::string also reallocates many times as it grows. Nothing about this is wrong, but whole-file reads are common enough that the overhead matters.

My plan is to read directly into the result string. I fstat the descriptor first. If it is a regular file with a positive st_size, I size the buffer to st_size + 1, capped at the limit. The extra byte lets the last read() return 0 into room that already exists, so the loop ends without growing the string. Anything else, such as procfs files that report size 0, pipes, sockets and FIFOs, starts at 64 KiB. When the buffer fills before the limit is reached, I double it, capped at the limit. At the end I trim the string to the bytes actually read. I'm not switching to mmap or a stat-then-single-read approach, because the size can be wrong (procfs) or missing (pipes), and the file can change while I read it. The loop still has to be the source of truth, and the stat size is only a hint. A limit of 0 has to work: the buffer starts empty, the loop never runs, and the result is "". A file that grows past st_size is handled by doubling, so that case still works.

Root::OpenFile in read mode clears O_NONBLOCK with fcntl after every open. That flag exists only so that opening a named pipe with no writer returns at once. For regular files it has no effect, so the two fcntl calls are wasted. I'll let Resolver::OpenFinal hand back the stat it already takes for the fence check, through an optional out-parameter, and clear the flag only when the object isn't a regular file. The truncate branch stays as it is.

The tests should pin down the boundaries: an empty file, a file shorter than the limit, a file exactly at the limit, one byte over, a large file under a bigger limit, a large file cut by a smaller limit, and a zero limit. The content should vary so that offset mistakes show up. On Linux, /proc/self/status must come back in full, for example by containing VmRSS. A pipe fed with 300000 bytes from another thread exercises the growth path. A named pipe opened through Root with no writer must not hang. A writer then connects and writes after a short delay, and Read has to block and return the data rather than fail with EAGAIN. That confirms the non-regular branch still clears O_NONBLOCK.